A typed value is checked in several places that do not agree: the grid cell editor, the row window and the header comment each state their own limits. A refused value is dropped without a word. Grid cells and row-window entries should follow one rule for typed numbers, and a refusal should be reported to the user. In the grid, the cell should keep its old value.

Today the model has its own static parseTyped. It trims the text, turns a comma into a point, takes blank as 0, parses with Decimal::parse, catches DecimalOverflow and accepts only what passes value.fits(13, 2). Meanwhile ValueValidator hard-codes 13 digits and 3 places in its regex, and the header comment promises "at most 3 places". That puts the limits in three spots that can drift apart. When setData refuses, it just returns false, so the user is never told why the value vanished. The row window probably parses its entries separately again.

I will move the rule into one place, TypedValue.h. It will hold parseTypedValue, which returns an optional Decimal, showRefusedValue, and the TypedWholeDigits and TypedPlaces constants for the validator's regex. I will drop parseTyped from the model rather than keep it as a wrapper, so nothing parses on its own. setData will call showRefusedValue and return false, so the cell keeps its value. The row window will use readTypedValues, which puts the focus on the first refused edit. Tests should pin down these cases: blank becomes 0, a comma is read as a point, 13 digits with 3 places are accepted, a value that rounds up to 14 digits is refused, and so are a lone minus, an exponent and two points.